Control IDs are compared as bare numbers in this file, for example 3086 and 2248, and other page modules keep their own private constants for IDs they share. That makes the checks hard to read and lets the same control end up with different names or values in different modules. Every module should refer to each shared control through one named definition.

In this file, ModelGivesMeaning treats control 3086 as always meaningful when it checks against the model description. SummaryModuleMessage refreshes the summary text when control 2248 on kStatusPage gets a paint message. Both are bare literals. Elsewhere, the same version-summary ID 3086 is already a file-local kVersionSummary in another module. Other modules have their own local copies too, such as kStatusList, kMatchingCombo, kTrayPicture and kPlainPicture. The picture ID 2039 also shows up both as a literal in the wiring code and as kPlainPicture in the hit-test code. Adding yet another local constant here would only spread the duplication. So I'll put the IDs in one shared context/control_ids.h header and include it from each module that uses them.

The edit must not change behaviour: each name has to keep the value of the literal or local constant it replaces, and any local definition that now clashes with a shared name has to go. For example, 3086 becomes kVersionSummary and 2248 becomes kStatusSummaryEdit. A test should check that the summary still updates on paint for the status page's summary control. It should also check that the version summary still bypasses the model lookup.